Tearing down the test workspace skips the normal close path: each open document window is just flagged as approved to close. Teardown should go through the real close flow and discard any still-modified documents without saving, without leaving a modal prompt waiting.

Today the TestWorkspace destructor walks DocumentTable::shared().openWindows() and calls setCloseApproved(true) on each window before closing m_main. That skips the "save changes?" prompt, so teardown never runs the path a user hits when quitting with unsaved work. Tests that leave documents modified, for example after formatting edits through TextControl, end in a state the real close logic never sees. I would rather drive the actual prompt and answer it the way a user discarding changes would.

So while m_main->close() runs, I keep a ScriptedDialogs object in scope with a queue of CommonDialog::Answer::No replies. It is filled with 100, which is more than any test should have modified windows open. I still need to check that ScriptedDialogs does not complain about unused answers when it is destroyed, since most teardowns consume few or none. A test should pin down two things: a workspace closed with modified documents tears down without blocking on a dialog, and it writes nothing to disk.